The store object's field for its call graph, and the accessor on a store section that returns it, are both named `record`. In the call path that name is easy to confuse with decorator records and call records, and some local variables holding the same pointer already go by `store_record`. The store's graph record should carry one unambiguous name everywhere it is used: the field, the section accessor, and locals and parameters. Behaviour must not change.

The store object keeps a `StoreRecord*` named `record`, which is null until the store first records something. `StoreSection` exposes the same pointer through `record()`. In `look`, the fast path reads `as_store(call->instance)->record` into a local `record`. A few lines below, the slow path reads `site.store->record` into a local already called `store_record`, next to a `DecoratorRecord& decorator`. So one function uses two names for the same thing, and "record" alone does not say whose record it is. I want to rename the field to `store_record` and the section accessor to `store_record()`. Locals and lambda parameters holding the pointer should match: the fast-path local in `look`, the locals in `get_cached_value_by_hash` and `store_traverse`, the parameter of `destroy_record`, and the lambda parameters passed to `with_call_node`. I am keeping the function name `destroy_record`, since its parameter type already says what it destroys.

This is a pure rename, so every reader and writer has to move together. That covers `store_new`, where the field is set to nullptr, plus `store_dealloc`, `store_clear`, `store_traverse`, the cache getters and updaters, `store_loaded_value`, and `find_registered_node`. The struct definition and `StoreSection` also need updating, and any other user should turn up as a compile error. Some longer lines will need rewrapping after the rename. The null checks, the version and `running_count` comparisons, and the order in which the pointer is detached with `std::exchange` before `destroy_record` must stay exactly as they are. No new test is needed: the existing suite passing unchanged is the check that behaviour did not move.